Loading the course dictionary's keyword list is slow. Every lookup reopens and rereads the dictionary and database files from disk, even though nothing rewrites them while the program runs. Sorting the keywords with the French collator is also costly. The list needs to come up quickly, with the same case-insensitive French order and each keyword shown once. A file that does change on disk must still show its new content the next time it is opened.

Right now `motsClesDistincts` copies the words it has read and stable-sorts them. Every comparison calls `collator.compare`, with a plain `a < b` as the tiebreak. Then `std::unique` drops neighbours that are exactly equal. Collating whole strings at each of the n log n comparisons is the costly part. Duplicates also pass through the sort before they are dropped.

I'll first collect the distinct texts in a `QSet`. Then I compute one `QCollatorSortKey` per text and sort small structs by comparing their keys, still tie-breaking on the raw text. The order then matches the old one: collation first, then code-point order. Since the texts are already distinct, a plain `std::sort` is enough, and the tiebreak keeps the result deterministic whatever order the set iterates in. I'd rather do that than keep the stable sort and cache keys in a side map, which only adds lookups.

The other cost is rereading the dictionary. `RecordFile` gains a `ReadUnchanging` mode that serves records from an in-memory copy while the file's size and its modification and status-change times stay the same. `lireMotsCles` uses it, and so does the other course-file reading code: entries, page lookup, signature and labels. That reader has to be conservative. It must notice an in-place rewrite even when the date is set back, a replacement by a same-size, same-date file, a removal, and changes quicker than the clock's resolution. The tests pin these cases, plus reading a record past the end returning empty.